When a player pauses a level and opens How to play, the help card offers only "Esc: back". Taking the lesson from there does nothing. The help over a paused level should let the player start the lesson with Enter, just as the help offers elsewhere. Over the lesson itself it should still not offer it.

Today PauseCard::Take builds the HelpCard with the lesson offer always off, so the help over the pause card shows "Esc: back" and Enter leaves the player where they are. The main menu test pins exactly that: the hint is "Esc: back", and Return keeps WhatNext at kStay. The fix is to build the HelpCard with the offer on unless the pause card sits over the lesson, which the card remembers from its constructor. When the help reports kLesson, PauseCard::Hear passes it up as its own next change so the frame loop can end with Ending::kLesson. I prefer that to having the loop peek into the nested card.

In this test file, the paused-card check should now expect the hint "Enter: play the lesson · Esc: back". I drop the Return-stays assertion, because Enter would now leave for the lesson. Escape must still step back to the pause menu and then resume. A frame loop test should press Escape, down three times, Return, then Return again, and see the loop end with kLesson.